The UTF-8 to code point conversion, and its reverse, is written out in full in two places: the character-based text functions (Len, Mid and the like) and the code behind LIKE and text comparison. The copies can drift apart, and any fix to malformed or truncated input would have to be made twice. I want one shared conversion next to the existing text codec helpers, with the current behaviour kept exactly, including how a sequence cut short at the end of the text is handled.

Today the text-function code has its own `decode` and `encode`, and the comparison code has `utf32`. `utf32` repeats the same decoding loop but applies `fold` to each code point as it goes. The decoder reads the lead byte to choose a length of 1, 2, 3 or 4. Anything that is not ASCII, a 2-byte lead or a 3-byte lead, including stray continuation bytes, falls into the 4-byte branch. The inner loop stops at the end of the input, so a truncated sequence keeps whatever bits it has read. After that, `i += n` can step past the end, and the outer loop's `i < s.size()` then ends the scan. The encoder writes 1 to 4 bytes according to the `0x80`, `0x800` and `0x10000` bounds. I move both routines into the codec file in `jet`, as `utf8_to_utf32` taking a `string_view` and `utf32_to_utf8` taking a `u32string_view`, and declare them in its header with a note on the truncation rule.

I keep `decode` and `encode` as thin wrappers so their callers stay untouched. `utf32` becomes "convert, then fold each character in place". That gives the same result as folding inside the loop, and it is better than adding a fold callback to the shared routine. Both using files need to include the codec header. Tests should pin down round trips for 1-, 2-, 3- and 4-byte characters, a lead byte at the very end that yields its partial value, LIKE still matching across case after the fold moves out of the loop, and Len and Mid counting characters rather than bytes as before.